The task dialog, where a teacher sets up an exercise (title, task text, which lamps get checked, which elements the student may place, the gate limit, and the lock and keep-drawing options), has every caption fixed in Russian. Run under another language, the dialog still shows Russian labels, checkboxes and the "unlimited" spin box text. All of these user-facing strings should go through the normal Qt translation mechanism so a translation file can replace them. The Russian text stays the source text, and the dialog should look the same when no translation is loaded.

Right now TaskDialog builds its captions with QStringLiteral. That covers the form rows "Заголовок:" and "Текст задания:", the two group boxes, the special value text on GateLimit, the "Вентилей не больше:" row, and the LockBox and KeepDrawingBox checkboxes. The element checkboxes read from the kElementBoxes table through QString::fromUtf8(e.caption). None of these strings pass through tr(), so lupdate cannot pick them up and a loaded translator has nothing to replace. That is why the dialog stays Russian whatever language is chosen. The same work seems to be under way in the wizard code and in the task-checking messages, so this dialog is next.

For the literals passed straight to widgets, I wrap each one in tr(). TaskDialog is a QObject subclass in namespace vorn, so its translation context is "vorn::TaskDialog". The source strings stay Russian, so the UI looks the same when no translation is installed.

The element table needs more thought. kElementBoxes is a constexpr std::array of ElementBox built from const char* captions, so I can't call tr() when it is initialised. Converting it into a runtime QStringList built in the constructor would work, but it would lose the constexpr table and tie translation to construction order. I mark each caption with QT_TRANSLATE_NOOP("vorn::TaskDialog", ...) instead. The macro expands to the plain literal, so the table stays constexpr, and lupdate records each string under the context I name. At runtime, tr(e.caption) looks the string up in TaskDialog's own context. The context in the macro must therefore match the class's qualified name exactly, or the lookup fails without any error. The wizard file uses "vorn::Tmaster" for the same reason. The task checker keeps its own plural words under the "TaskCheck" context through its own macro. Those words look the same as mine, but they belong to a different context, and a translator will see them twice. That is fine, since they appear in different places.

There are two encoding details. Qt 5 and Qt 6 both decode tr() source text as UTF-8. The old code called fromUtf8 explicitly. Since tr() decodes the source text as UTF-8 just as fromUtf8 did, the Cyrillic comes out the same whichever of these Qt versions the build uses. The lamp checkboxes take lamp names straight from the circuit, and those must not be translated. I leave them alone.

Beyond this file, lupdate has to be re-run so the .ts files gain the new "vorn::TaskDialog" entries, and the existing translations need those entries filled in. Whatever installs the QTranslator presumably exists already for the wizard, but I should confirm the dialog is created after the translator is loaded. Otherwise tr() runs too early and returns the source text.

For tests, two cases matter. With no translator loaded, the dialog's labels and the five element checkbox texts must equal the Russian originals in table order. With a test translator installed that maps one string from each category, the texts must change: a form row label, a group box title, the GateLimit special value text, and an element caption such as "конъюнкторы". The element caption case is the one that proves the macro's context and the class context agree.